The user-record tests drive their tables of cases through positional tuples. The save-failure steps pack a box, the typed text, the expected messages and the caret control into one tuple. The password-change cases pack five unnamed values. Anyone reading a row has to count commas and look back at a comment to learn what each value means, and a swapped field would compile silently when the types match. I want each value in these tables to carry its name where it is declared, so the rows read plainly and mistakes are easier to spot. What the tests check should not change.

Today Step is a std::tuple of int, string, Texts and int, and the failing-save loop takes it apart with a structured binding into box, typed, shown and focus. The password-change test declares an array of five-element tuples and binds them to typed, repeated, message, focus and emptied. Only the comments above each table say what the positions mean. In the Step tuple the two ints, the box and the focus, could be swapped in a row without any complaint from the compiler. The names in the bindings live only at the loop, not where the data is declared.

I'll replace each tuple with a plain aggregate struct whose members carry those names. Step becomes a struct with box, typed, shown and focus. The password cases become an unnamed local const struct with typed, repeated, refusal, focus and emptied. Emptied gets a short note saying it covers both boxes, and that note replaces the old comment about position order. I considered keeping the tuples and only improving the comments, but that leaves the meaning away from the declaration. Named members keep it with the type. Aggregate initialization keeps the brace rows exactly as they are, so none of the case data needs editing. The loops then read step.box, c.typed and so on instead of binding by position. I'm renaming message to refusal because that says what it is.

I have to be careful that the member order in each struct matches the old tuple order, or the existing rows would initialize the wrong fields. For the Step rows I also need to check that Texts and string still initialize from the same braces. The << step.typed diagnostics should stay as they were. The other test files are getting the same treatment for their case tables, so this keeps the suite consistent.

No new test is needed. The existing assertions have to keep passing unchanged: the messages shown, the caret position, whether both password boxes are emptied, the dialog not ending, and the stored user and log staying untouched after failed saves. If any row now lands in the wrong member, these expectations should fail and expose it.